A message posted about a data item can outlive the item. Today the message's lParam is the item's raw pointer. If the item is deleted before the event loop delivers the message, the receiver dereferences freed memory. If a new item has since been allocated at the same address, the message silently acts on the wrong item, for example refreshing or closing the editor of an unrelated row. Messages that name a deleted item should arrive and do nothing. A copied object must never be confused with its original. Tests should cover both cases.

Right now ToLParam is a reinterpret_cast of any T* to LPARAM, and FromLParam casts it back. That works for SendMessage, which delivers at once. PostMessage queues the value until the event loop runs, and nothing checks that the pointer still means anything by then. The main window test shows the danger well. An item posts WM_EDITOR_CLOSED and WM_DATA_CHANGED, gets deleted, and the next NewItem probably lands at the same address. So the queued messages would clear the new item's editor mark or refresh its row.

A QPointer or guarded weak pointer would only help QObjects, and CGenData is a CObject. What I want instead is a base class, Handled, that gives each object a handle and registers it. A message carries that handle instead of an address. Handled::Find returns the live object or null. FromLParam becomes a dynamic_cast over Find, which also rejects a handle that belongs to an object of another type. Handles must never be reused, or the address-reuse problem just comes back in a new form. Copy construction and assignment need care. A copy is a new object and must get its own handle. Assignment must keep the target's existing handle rather than take the source's, or both objects would share one handle and the registry would break. A zero lParam must map to null.

Every type passed through ToLParam now has to derive from Handled. CGenData takes it as a second base, and generator views probably need the same, which is worth checking. Callers that passed plain ints or other pointers will no longer compile, which is useful because it finds them all. The existing message test uses an int as its item, so it needs a small Handled-derived Item type.

The tests should pin down four things. A handle posted, then deleted before delivery, resolves to null, even after a new Item is constructed. That new Item's handle differs from the old one. FromLParam of 0 is null. A copy, and a copy-assigned object, each has a distinct handle that resolves back to itself.